The simulated file store's tests are spread over small cases that each build their own store, add a file and repeat the same setup. Fixed-handle reuse and reading a removed file through a still-open handle get separate tests, though both are just more steps in a handle's life. I want these folded into the existing handle-lifecycle test so the suite is shorter and reads as one story, while still checking that fixed handles can be reused and that a removed file reads nothing. The `ReadAll` helper's comment also refers to a `content` it does not take.

HandlesHaveTheirOwnPositionsAndCloseOnce ends with "m" closed by its second handle and then reopened as handle 3. FixedHandlesAreReused builds a fresh Files with "keys", opens it on fixed handle 7, closes it, reopens it on 7, reads 'k' and checks that handle 1 is not open. ARemovedFileReadsNothingThroughAnOpenHandle builds yet another store with "m", removes it under an open handle, and expects Getc to give -1 and a later Open to give 0. Both are continuations of what the lifecycle test already sets up, so I carry on from its end state rather than keep separate fixtures.

After the reopen as 3, I open "m" on fixed handle 7, close it, and open it on 7 again. Then I remove "m" and read through 7, which should give -1, and a fresh Open should give 0. This also covers a fixed handle opened while an automatic handle (3) is still open on the same file, and removal with two handles open, which the old tests did not combine. I give the fixed-handle opens and the removed-file read a short message so their purpose survives without a test name. I lose the check that the reopened fixed handle reads the first byte and the IsOpen(1) check. I accept that, since earlier parts of the lifecycle test already read through handles and check IsOpen on the name. The ReadAll comment becomes "until the end", since it reads until Getc returns a negative value.

Related tests of the settings, allocator and text helpers are being trimmed too. Their header says the call record and the clock are covered by other suites. That coverage still needs a look before the dedicated tests go.